When `calc --optimise` runs and a room's optimisation ends in an arithmetic failure that leaves the room without output, that room's entry in the per-room results is lost. The failure, error line and notes line should stay with the room in the JSON, and the other rooms should still be optimised.

Right now PrepareProject runs OptimiseReturnTemperatures for every present room when request.optimise is set. It only passes the `.last` outcome's arithmeticFailure to ReportArithmeticFailure and then throws the outcome away. The per-room outcomes come only from RunBuildingSummary's recalculation. A room whose optimisation divides by zero ends up without output, so it no longer counts as present. The summary skips it and its slot in out.outcomes stays empty. The failure reaches standard error, but the room's JSON entry loses arithmeticFailure, errorLine and notesLine.

I'll keep each room's last optimisation outcome in a vector indexed by room number, sized kMaxRoom + 1. After the summary runs, I fill only the slots it left empty. I'm not replacing the summary's outcomes wholesale, because for rooms it recalculates, its run is the last calculation and should win. Both bounds are checked so a mismatch in vector sizes can't overrun. The comment on PreparedProject::outcomes needs updating to match. The test should zero the circuit count of room 1, run with --optimise, and check status 0. It should check that stderr holds exactly that failure, that room 1's JSON carries the optimisation's failure and lines, and that the other rooms match the expected optimised project.